Each accepted connection currently gets its own request thread, and that thread also reads the request. So idle or slow clients, up to the cap of request threads, can fill every thread and keep well-behaved clients waiting in the listen backlog. Connections that are only waiting to send their request should not tie up request threads. Idle connections should be bounded in number and time, and slow readers of large responses should be bounded too. The test service needs to exercise all of this.

Today the test helper sets up its request thread with a single read wait, ReadWaitMs, taken from TBehaviour. The flood test then relies on idle connections occupying request threads up to MaxRequestThreads. The daemon is moving to reading requests on its own thread, within pending-connection limits (a deadline and a connection count) and send limits (a wait and a deadline). So the header of the test service has to follow. I replace ReadWaitMs with RequestDeadlineMs, PendingConnections, SendWaitMs and SendDeadlineMs. These are atomics because the tests change them while the daemon runs. The daemon picks them up at the start of each pass, so the comment says they apply from the next pass.

With idle connections no longer taking threads, I need a different way to fill the cap. A Holding flag makes "/hold..." handlers spin until it is cleared. "/hold/fail" still raises after the wait, so the test where request threads outlive their daemon can keep a thread busy in its handler. To test send limits against a slow reader, "/big" returns BigResponse, 16 MiB, which is more than the kernel queues for one connection. TClient gets an optional receiveBuffer so the client can shrink SO_RCVBUF. Tests should pin down several things. Idle and slow connections take at most one thread at peak. Held requests beyond the cap wait and are then served. Any extra pending connection pushes out the one idle longest.